A level's outcome depends on the frame rate today. The same seed and the same moves can deal different boards when frames come at different lengths. That happens because the screen's controller, its timers and cascades, and the vehicles each advance by whatever the last frame took, apart from the field's motions. Replays and scripted test runs can't be trusted across machines or frame times as a result. The rules should move on a clock shared with the field, so a given seed and move sequence always yields the same boards, however fast the frames come.

Right now cMeadowView::process reads frameDelta once and, when its controller's level view is this screen, calls m_controller->update(dt). With a field present it also calls m_vehiclePanel->update(dt). The vehicle views drive on their own frames. The field view steps its motions with its own frameDelta. So four things advance on the raw frame length, each in its own process call and in whatever order the widget tree visits them. A long frame can let the controller's beat fire before or after a landing that a short frame would have separated. That is the root of the differences.

The field is getting a fixed-step accumulator: it banks frame time and, for each full step, runs the rules, with the board view going first. I'm adding a pure virtual stepRules(dt) to the board-view interface and implementing it here. Each step, the vehicles drive first through the panel's stepVehicles. Those views move to the board clock via useBoardClock right after the panel is created. Then, under the same conditions the screen's own frame had (not paused, still in the process list), the controller updates and the panel updates. I considered simply fixing dt inside process(). That wouldn't pin the order against the field's motions, so I'm ruling it out. process() keeps the no-field case on frame time, since nothing else would step the controller there. It also keeps the prompt and tip handling, which is presentation only.

Edge cases: pause and the covered screen must still stop the controller, but the vehicles keep driving whenever their views are enabled and shown, as they did before. An arrival can change the view list mid-walk, which the panel handles by walking a copy. Tests should run the same seed and scripted moves at two harness frame times and expect identical boards, waiting for frozen cells to refill before moving.